The command-line tool only understands long options, so every run needs typing like --port 3 --rate 115200 --dry-run --verbose. People used to ordinary Unix tools expect short forms: -p, -b, -n, -v, -h and -V. They also expect clustered flags (-nv), values attached to the letter (-b2400, -p/dev/ttyS1) and a bare device name like ttyUSB0. Each short form should mean exactly what its long option means and send the same bytes. Separately, the message for an unreadable picture file should say plainly which command failed and why, for example that there is no such file.

Today ctl::CommandLine::parse takes the split argument list and a ctl::CommandParser and returns a ctl::ParsedCommandLine. That result either carries an error or an ctl::Invocation holding the mode, rateIndex, detect, dryRun and verbose flags, plus a list of ports, each with a number and a path. The option loop probably only matches tokens that start with two dashes. A lone dash-letter then either falls through as an unknown option or gets taken as the start of the command words, which is why a user typing -n is refused.

I want the short letters to be pure aliases, not a second code path with its own meaning. So the cleanest approach is to expand each short token into its long equivalent before the existing long-option handling runs. A cluster like -nv becomes two flags. A letter that takes a value, p or b, takes the rest of the token if anything follows it and otherwise the next argument. -b maps to the rate option, and the long rows suggest --baud and --rate are already the same thing, though that still needs a look. Expanding early means --port=value, --port value and -pvalue all end in one place, and defaults, repeats and error messages stay shared. The other option would be a separate switch that sets Invocation fields directly. That would copy the validation and drift over time, which is exactly what the equivalence test is meant to catch.

There are several edge cases. Several -p options must still build the same ports list as repeated --port, including a numeric port next to an rfc2217 URL. A bare ttyUSB0 given to -p has to end up as the same port as --port=/dev/ttyUSB0. That suggests the device-name completion belongs in the shared port handling rather than in the short-option code, but I need to check where the port path is turned into a number and a path. In -hV, help has to win, the same as --help alone, so the first mode-setting flag decides. A value letter at the end of a cluster with nothing after it should be refused the way a long option missing its value is. Command words after the options, such as "baud 9600" or "circle 5 9 9", must not be read as flags. Neither must negative numbers, if any command accepts them.

The picture failure text also changes to the form "picture: cannot read <path>: no such file". That is a change in how read errors are reported, probably in the picture loading or checking code. The existing refusal row has to be updated to match.

The test should have a data-driven set of short/long pairs. Each pair goes through the parser and the Invocation is rendered into a comparable string of mode, rate, detect, dry, verbose and ports. The test first checks that the long form is accepted, so a pair where both sides are refused cannot pass by accident. It then compares the rendered short and long forms, and finally checks that dryRun gives identical bytes for both. The pairs cover clustering, attached values, the bare device name, repeated ports with --no-detect, and -h, -V and -hV.